Turning a plane buffer into coloured pixels, in PlaneToColorInPlace and in the colouring step of MergePlaneUnder, is slower than it should be for large glows and shadows. It still handles one word at a time, each through a branch, even though the work is only a few integer operations per pixel. It should run at about memory speed. Every output pixel must stay bit-for-bit identical to what the imaging library's PlaneToColor gives, for every possible 32-bit word, including buffer lengths that leave a few words at the end.

Both PlaneToColorInPlace and MergePlaneUnder call PlaneWordToColor on each word in a plain loop. MergePlaneUnder does this in blocks of 2048 words before each MergeRowUnder. PlaneWordToColor is a ternary: a word above 255 becomes min(word, 65280) >> 8 shifted into the alpha byte and ORed with rgb, and any other word passes through unchanged. That per-word branch probably keeps the compiler from putting the loop into vector registers, so a job that should be bound by memory is bound by instructions.

I don't want to rewrite the expression and hope the optimiser picks it up. I'll write one helper that takes a pointer and a count, and both loops call it. Inside it I use SSE2 intrinsics behind __SSE2__, four words per step, and finish with a scalar loop on PlaneWordToColor. That tail also covers builds without SSE2. The maths: word > 255 is the same as word >> 8 > 0, and min(word, 65280) >> 8 equals min(word >> 8, 255). So I shift right logically once, build two masks, clamp alpha to 255, and blend the coloured value with the original word. rgb is already masked to 24 bits by the callers, so ORing it in stays correct. The chunk starts from ForChunks and the block starts are arbitrary word offsets, so loads and stores have to be unaligned.

The risky part is that SSE2 only has signed 32-bit compares. Comparing raw words would break for values with the top bit set, such as 0x80000000 or 0xFFFFFFFF. Because I compare after the logical shift, every lane is below 2^24 and the signed compares give the same answer as unsigned ones. The boundaries are 255/256, 65279/65280/65281, and the very largest words. All of them must match the scalar path. Counts that are not a multiple of four must leave the tail to the scalar loop, and a count of zero must do nothing.

A test should fill a one-row bitmap with exactly those edge words, plus a few in-between values. It then runs PlaneToColorInPlace on one copy and the library's PlaneToColor on another, and compares them pixel by pixel, using a colour with non-trivial RGB bytes. The word count should not be a multiple of four, so the leftover path is checked as well. I'll register the test in the edge-case table with the others. The file that holds it needs PlanePasses.h included.